The page-layout unit test called FitCentreWholePageAndEditRules mixes the fit, centre and whole-page checks with a separate width-edit rule check, so its scope is muddled. It should cover only fit, centre and whole page, named to match, with width-edit behaviour checked through the dialog.

Today the test fits the default layout to its photo on an A4 page and expects a width of 170. It then checks centring and that UseWholePage gives a picture of (0, 0, 210, 158). On top of that it builds a separate PageLayout, sets m_nWidth to 100, calls WidthChanged and expects a height of 75, a right border of 90 and a bottom border of 202. That last block is a different concern, the edit rules, and it is the reason the name has "EditRules" in it. The dialog test already leaves editWidth at "100" and checks the resulting height and right border. So the edit rule is pinned where the user actually triggers it. I drop the WidthChanged block here and rename the test FitCentreAndWholePage. Whether WidthChanged itself stays, and what else calls it, still needs a look.

In the dialog test, the Controls struct looks up every widget up front. I replace it with small helpers: Get does a findChild by name, Text reads a line edit, and Choose sets a preset in the combo and emits activated. Each check then looks up only what it needs. The expected values stay exactly as they are, so the dialog test keeps pinning the same behaviour. That includes height 67 and right border 100 after the width edit, and borders 55, 115 and 115 after centring.